Several effects (phaser, reverb, chorus, delay) each repeat the same few lines. These lines check whether every modulated parameter holds constant for the block, then choose the held or moving body of `_Run`. The copies can drift apart. Behaviour should stay exactly the same, with that decision written once and shared.

Today `CPhaser::Process` starts with `held` set to true. It walks `m_params` and ANDs in each record's `constant` flag, then calls `_Run<true>` or `_Run<false>`. The reverb, chorus and delay carry the same block word for word. The choice only picks which template instantiation runs, so I want one helper in the shared effect-helpers header. It takes the fixed-size params array by reference, so the element count comes from the type. It calls a generic lambda with `std::true_type` or `std::false_type`. Inside the lambda, `decltype(held)::value` rebuilds the bool template argument. A runtime bool parameter would not work here, because `_Run` needs a compile-time constant. Passing a type tag keeps both instantiations and calls neither through a pointer.

The phaser is not inside that namespace, so it calls `FxHelpers::RunHeldOrMoving`. The earlier guard, the `n == 0`, sample-rate and `m_synth` check, stays ahead of the call. So does the NaN check on the chain feedback after it, which calls `Reset()`. A test should run a phaser block once with all parameters constant and once with one modulated, and compare output with the old branching. The two results should match exactly.